When the record of merged rows is damaged or lost, or the report was changed by hand, a merge can only guess which runs the report already holds, so rows may be added twice or left out. The report's own rows should decide instead.

Today DecodePendingRecords turns a pending-rows file into one flat list of records. That throws away the frame boundaries. It also gives no sign of whether anything beyond a torn last frame failed to read. The journal is about to say when it does not know the report (MergeJournal::Knows). In that case the merger has to look for a run's frames in the worksheets, each frame whole and below the one before, because a merge takes frames whole. That search needs the frames as they were written.

So I'll have the decoder return the frames in order, plus a damaged flag, in one read of the file. A Records() helper flattens them for callers that only want the list. Keeping two separate decode functions would mean reading the bytes twice and could let the two disagree. A torn last frame is what a crash leaves behind, so it must not set damaged. Damage earlier in the file, or a planted file, should set it. Every caller of the old function needs updating, and what each does with damaged still needs a look.

Tests should pin down these cases. Decoded frames match the encoded frames one for one. A truncated final frame is dropped with damaged false. A corrupted middle frame sets damaged. Records() concatenates the frames in order. An empty file gives no frames.